After a stop or a file load, the recorder copies every channel's held samples into each graph before it draws anything, so millions of samples make the display stall. The graphs should draw straight from the channels' own sample buffers, with no copy, so that a stop or load shows at once.

Today BuildPlotPolylines only accepts a PlotData, so the graph can draw only points that were appended into its own store. Replot therefore takes each channel's whole block and calls chartAppend, which copies every sample. A PlotRing over the channel's shared buffer, with its pyramid built, holds the same points in place. It needs the same decimated drawing, which means the same per-column min/max taken from a pyramid, the same NaN gaps and the same joins between runs.

A second hand-written builder would drift away from the first one. Instead I'll make addRaw, addOrderedRun and the body of the builder templates over the point store, and keep them in the anonymous namespace. Two thin public overloads, one for PlotData and one for PlotRing, will call the template, so this header gains only the include and one declaration. CGraphPlot has to hold the ring, and anything that draws points should go through visitPoints. A test should check that a ring and a PlotData holding the same samples give identical polylines. That includes NaN points, points beyond the clip, and a ring that starts partway into its buffer. A benchmark for redraws from shown rings is worth having as well.